When an iSCSI target disappears in the middle of a session, such as a stopped daemon or a dropped network, the next command to that disk never returns. The library keeps reconnecting forever and the program hangs. A short outage should still be bridged. A target that is really gone should make the command fail with a transport error after a few reconnection attempts. From then on the disk should stay failed and every later command should fail at once. Closing the device afterwards must not hang either.

Today `execute` builds a task, points a read straight at the caller's buffer, and calls `iscsi_scsi_command_sync`. When that returns, the `TaskPtr` frees the task. `connect` sets `kTimeoutSeconds` but does not touch reconnection, so libiscsi uses its default of reconnecting without limit. Once the target is gone, the synchronous call just keeps reconnecting and the caller waits forever. The destructor then calls `iscsi_logout_sync`, which would run into the same problem.

The first fix is to cap reconnection. I call `iscsi_set_reconnect_max_retries` in `connect` with a new `kReconnectTries` of 3, so a brief hiccup still recovers. Capping alone is not enough, though. When a command fails after reconnection gives up, libiscsi may still have that task queued. If the synchronous call returns and `TaskPtr` frees the task, the library holds a dangling task, and a late answer could write into a read buffer the caller already reused.

So I switch to `iscsi_scsi_command_async` and write my own `wait`. The callback records status and `finished` in a `CommandState`. That state has to be a member, `state_`, not a local. After a lost connection the library still owns the command and reports its cancellation when the context is destroyed, and at that point the callback must write into memory that still exists. `wait` polls the fd for `iscsi_which_events` with a one-second timeout. The timeout matters because libiscsi only runs its time-outs from `iscsi_service`, so an idle wait still has to call it; on a timeout it passes 0 as revents. EINTR retries the poll. Any other poll error, or a negative return from `iscsi_service`, ends the wait as failed.

If the wait fails, or the status is `SCSI_STATUS_ERROR`, `CANCELLED` or `TIMEOUT`, I mark the device `lost_` and release the task into `abandoned_` instead of freeing it. Every later `execute` returns false right away, so nothing more is sent on that session. In the destructor I skip the logout when `lost_` is set, since a logout would only start reconnecting again. I destroy the context first and free `abandoned_` after it, so the library is done with the task before it goes away. A status outside 0..0xFF is still treated as a plain failure and does not mark the device lost. I also flip `systemError` to start as `kSystemErrorIo` and set `kSystemErrorNone` only on success. That lets each early return drop its own assignment.

In the header I forward-declare `scsi_task` and add `kReconnectTries`, the private `wait`, `CommandState`, `state_`, `lost_` and `abandoned_`, with comments on why the task is kept. I also add `<poll.h>` and `<cerrno>` to this file.

The test should start a tgtd target and do one good read, then stop the target. The next `readSectors10` must return -1 rather than hang. The test should also check that exactly one message is shown, carrying error code 04h / 00h / 00h. It expects the 512-byte buffer to come back all zeros; that clearing probably happens in the command layer above, which still needs a look. A following `writeSectors10` must also return -1 and add a second message. That pins down that the device stays failed and sends nothing to the lost session. The test should skip when tgtd cannot run.